Opening a folder picker or a "save download as" dialog from the main window can stall the rest of the app. While a dialog waits for the user, it holds up the background workers that run task commands. With a few dialogs open at once, other task commands (such as preparing a download into a known folder) and system notifications stop making progress until the dialogs close. Open dialogs should only occupy the pool meant for blocking work. Every other command and notification should keep running, and each dialog command should still send exactly one reply when the user is done.

Right now `pick_folder` and `prepare_download_target` run as tasks on the asynchronous runtime. Each one hands the native dialog to `spawn_blocking` and then calls `.get()` on the result. The dialog itself runs on the blocking pool, but the runtime worker that issued it sits in `.get()` until the user closes it. The worker pool is small. Once the number of open dialogs reaches the number of workers, nothing else scheduled on the runtime can run: other task commands wait, and so do notifications. The dialogs themselves are not the problem. The synchronous wait on the worker is.

The fix is to stop returning a `CommandResult` from these bodies and make them reply through a callback. I will pass the dialog work to `spawn_blocking` along with a continuation that takes the `framework::Result<std::optional<std::string>>`. That continuation builds the JSON and calls the reply. The worker returns as soon as the blocking job is queued. I also considered keeping the return type and moving the wait somewhere else, but any design that waits for the dialog still pins some thread on the runtime. A continuation is the only option here that frees the worker.

That changes the contract, so the header gets a `Reply` alias (a `std::function<void(CommandResult)>`), and both functions return `void` and take a `Reply`. The header comment should say the reply happens exactly once. That rule is the thing that is easiest to break. Every early exit becomes `return reply(...)`: preference loading failing, the dialog erroring, the user cancelling (which gives `Json(nullptr)`), and registration failing. In `prepare_download_target` the reply is moved into the continuation, so the dialog branch has to `return` right after spawning. Otherwise it would fall through to the unique-target path and call a moved-from function. The non-dialog path still replies synchronously, and that is fine. The save-dialog continuation captures `state` by reference to call `register_prepared_target`. That relies on the app state living longer than any pending dialog, which it probably does, but I want to confirm it. I should also check which thread the continuation runs on, since it touches `state.prepared_targets`.

The dispatcher's command table has to change as well. Right now it marks commands with `Runs::Ui` or `Runs::Task` and uses one `Body` that returns an `Outcome`. Task commands need their own body shape that receives the reply. I plan to use `ui(...)` and `task(...)` helpers, plus an argument macro that replies on a bad argument rather than returning an `Outcome`. The dispatch code that currently waits on a task's `Outcome` needs to forward the reply instead. The runtime also has to offer the `spawn_blocking` overload that takes a continuation, so I need to check that.

While I'm in this file, `write_all` contains its own EINTR-retrying write loop. I will replace it with a shared whole-write helper from base that returns the same `std::expected<void, std::string>`, so `write_all` can close the descriptor and pass that result straight through. The close-and-report behaviour that follows the write stays as it is.

For tests, the existing download tests call these functions synchronously. A small `await_reply` helper that waits on a promise, with a timeout that records a failure, keeps those tests readable. The important new test should hold dialogs open on the fake backend: two folder picks and one save. It should assert that all three open at once and that the blocking pool has grown beyond the worker count. Then, while they stay open, a different `prepare_download_target` with an explicit directory should still reply with the expected path, and a system notification should be delivered.